The art tests are brittle and noisy. The palettised-BMP test spreads one behaviour over seven separate assertions, so a single regression produces a pile of failures. The picture-table test hard-codes a count of 314 pictures and a fixed set of two 24-bit picture ids, so adding or reworking a picture breaks a test even when nothing is actually wrong. I want these tests to keep checking what matters: faint grey opaque in panels but transparent around needles, exact colours, unique ids, and every table picture loaded. They should fail once per real problem and not fail when the art grows.

Today the Bmp test checks the alpha strings of pictures 1, 2 and 3 in three separate EXPECT_EQs and then checks four ARGB pixels separately, amber 0xFFFF8732 twice, near-black 0xFF050505 and blue 0xFF0000FF. These are one rule about palettised files, so a palette bug trips several of them at once. I can join the three alpha strings into one compared string, "-ooooo--oo-o-ooooo". I can also compare the four pixels as a single test::str of values against the expected tuple. Other suites already use this test::str form. The two facts stay in a short comment: faint grey is opaque in a panel and transparent around a needle.

The Art test currently collects every picture with bits == 24 into a `deep` set and pins it to {0x12D0, 0x1F00}. It also pins both table.size() and loaded_ to 314. None of those numbers is a behaviour. They are a snapshot of the art inventory, and they break whenever a picture is added. What the test really needs to guarantee is that each table entry is loaded, so loaded_ equals static_cast<int>(table.size()). The set-based duplicate-id check stays. So does the per-picture loop that reads each generated "/%04X.bmp" file from CORVANE_BITMAP_DIR.

Dropping the 24-bit set means the `deep` variable and its insert go away, and only `ids` remains. I don't lose coverage of the bit depth itself. The per-picture comparison against the generated file probably still covers each picture's format, though I should confirm that before relying on it. The gauge pass afterwards keeps checking that every element's bitmap ids, including each image of an icon, exist.

One edge case matters: if the table and the loader both shrank to zero, the equality would still pass. The loop over the table and the gauge-side check of every referenced bitmap should catch a missing picture anyway. The behaviours the test pins down are unique ids, all table pictures loaded, the palette transparency rule and exact colours.